Started with stdin, stdout or stderr closed, the engine can open an output file under one of those numbers, and its own messages then end up inside that output. Libraries may also print to stderr uncontrolled. Help text that fails to reach a closed or broken stdout still exits as success. Each of these should be caught, and a failed help write should count as failure.

Today engine_main ignores SIGPIPE and parses the command line. When parsing ends with text for stdout, it calls write_stdout and drops the result. So help that never reaches its reader still goes on to whatever comes next, probably exit status 0. write_stdout already returns bool, so I check it, report the error with a new help-write-failed text filled with system_error_text(errno), and return 1. That mirrors the existing kReportWriteFailedLine.

The closed-stream case has to be fixed before anything opens a file, so it goes first in engine_main. For each of descriptors 0 to 2, if fcntl fails with EBADF, I open /dev/null in its place. open takes the lowest free number, but I still dup2 if it lands elsewhere. After that I point the C stderr at /dev/null so library chatter stays out of our output. Our own lines go through write_stderr, which probably writes to the descriptor and not the FILE. I need to confirm that. Tests: running with fd 1 or 2 closed must not put engine lines in any output file, and `--help` with stdout a pipe whose reader has gone away must exit 1 and print the failure line on stderr.